Several sources no longer match what the project's code formatter produces. Running the formatter rewrites them: the code-range and character-group tables in this file get re-wrapped and re-aligned, and a worker source has single-line switch cases and over-long lines reflowed. This creates noise in unrelated changes and makes any format check fail. The sources should be brought in line with the formatter's output without changing behaviour, so that a formatting pass leaves every file untouched.

In this file, the `kRanges` table breaks the `RANGE_ALL` entry so that "ALL" starts the second line with "all". The formatter instead keeps "ALL" on the first line and moves only "all" down. The `kGroups` table holds two `GroupInfo` entries per row, aligned in columns. The current padding before the second entry on each row is wider than what the formatter computes. It probably differs because of how the alignment measures the Korean string literals, but I don't need to know the cause. I only need to match the output.

Every value stays the same: the enum names, the lead-byte bounds such as 0xA1–0xFD for `RANGE_ALL` and 0xCA–0xFD for `GROUP_HANJA`, and every label string, Korean or English, down to the trailing ", " separators. Only whitespace and line breaks change. I won't reorder entries or touch the strings by hand, because a careless edit to a UTF-8 literal would change what gets shown. I also won't add formatter-off markers to keep the old layout. That would just leave a manual exception to maintain.

The same pass covers other files. The worker's `ExtractThreadProc` switch expands each case and its `break` onto separate lines. The long failure message in `ExtractSettings::Validate` and the `resolvedFont` assignment in `ExtractRange` get wrapped. I should check that nothing else in the project still differs from the formatter's output. There is no behaviour to test. What matters is that the build output stays the same and that running the formatter again over these files changes nothing.